The identical-files tests carry their own copies of helpers that other test files need too: a loop that finds a plan item by ID, a class that sets an environment variable for one test and puts it back afterwards, and a git runner plus a few lines that build a repository with a bare remote. These copies drift apart and make each test longer than it has to be. I want this suite to use the shared test helpers for all three. The scenes it builds and what it checks should stay exactly as they are now.

Right now the file defines `shareItem` as a hand-written loop over `r.Plan` matching the ID "share-identical". It has its own `scopedEnv` class that saves the old value with `std::getenv`, calls `setenv` or `unsetenv`, and restores the variable in its destructor. The `IdenticalFiles` fixture also has a `git` member that runs `/usr/bin/git` with a fixed user name and email, a reduced PATH, HOME set to `base_`, and `GIT_CONFIG_NOSYSTEM`, and asserts that the exit status is zero. `buildScene` uses that member to init `app` on `main`, commit a README, clone a bare `app.git` next to it, add it as `origin` and push. After that it adds five worktrees and locks `w(3)`.

None of this is specific to dedupe, and shared versions are available. `testing::findItem` does the item lookup, so `shareItem` becomes one line around it. `testing::ScopedEnv` replaces the local class. `testing::makeRepo`, `testing::addWorktree` and `testing::git` replace the fixture's git member and the setup steps. The locking of `w(3)` stays a plain `testing::git` call because only this scene needs it. I'm keeping the `shareItem` wrapper instead of calling `findItem` everywhere, because the ID string then lives in one place and the many call sites stay short.

The main difference is in the interface. `ScopedEnv` takes its value as `std::optional<std::string>`, where no value means unset, instead of a nullable `const char*`. For `XDG_STATE_HOME` I can pass `state_.path()` directly and drop `.c_str()`. The quiet-period tables are a different case: their values are `const char*`, and some of them are nullptr to mean "unset". Building a `std::string` from nullptr is undefined, so I'm adding a small `valueOf` helper that turns nullptr into `std::nullopt` and anything else into a string. The explicit unset in `DedupeQuietPeriod.ReadsTheVariable` becomes `std::nullopt`. The failure message that prints "unset" for a null value still reads `c.value` directly, so that message does not change.

The scene has to come out the same, because later assertions depend on it: which worktrees count as an agent's, which one is locked, and which one already holds a clone. I still need to check that `makeRepo` makes the initial commit on `main` and sets up the bare remote and push the way the inline code did. I also need to check that `addWorktree` passes `-b branch` for the new branch. Another thing to confirm is whether the shared git runner isolates HOME and the system config as the old member did. If it doesn't, a developer's global git config could leak into the scene. The old member reported failures with ASSERT_EQ and the subcommand name, so it is worth checking how the shared one reports a failing git call. An ASSERT inside a helper only returns from that helper, which was already true of the old member.

The includes change to match. The shared step-testing and git-fixture headers come in. Whether `<map>`, `<cstdlib>` or `<optional>` are still needed depends on what else uses them. `std::optional` is still used by `valueOf` and by the `xdg_` member, so that include stays.

For tests, no new behaviour is added. The whole suite should pass unchanged, and that covers it. I especially want the quiet-period cases to run, since they switch between set and unset values in a loop, and `ReadsTheVariable` ends with the variable unset. Those tests do not show that the shared `ScopedEnv` restores the previous value, or clears it, when each iteration's scope ends, since every iteration sets or unsets the variable itself. `plan()` confirms that the ledger still lands under the fixture's own state folder.